The program lookup reads and writes one process-wide search state: the search path buffer, the options and the stop flag. The directory walk, the archive search and the command runner share that same state. Because of this, a lookup cannot run against any state but that one. A test cannot give it its own options or path buffer, and nothing makes clear which run a lookup belongs to. The lookup should work on the run it is handed, with the same results and messages as today, so that each run's state is explicit and can be isolated.

Today FindProgram starts by taking a reference to the global searchState. It clears options.attributesRequired and builds the file name from options.fileNameText. It then creates a Lookup that holds the file system, the sink and the program places. Several pieces reach past the Lookup to the global: the free helper PutAt writes into searchState.searchPath, CheckCandidate checks searchState.stop and the noEcho and form options, and PutDirectory and TryCandidates call WriteAtNamePosition on searchState.searchPath. CountAndRun also gets the sink, the entry and the name position, but not the run. So the lookup has hidden state, and its correctness depends on nothing else touching that global while it works.

I want each run to be passed in explicitly. FindProgram will take a RunContext& as its first parameter, and the Lookup will hold it as its first member. I also move PutAt into Lookup so that it writes into run.searchPath, and I drop the namespace-scope version. Every searchState access in the lookup becomes run: the stop check, the options for echo and form, the path buffer used by FullPath, and the writes for stems, extensions and directories. CountAndRun gets the run as well. The alternative the code suggests is to keep the global and swap its contents around a call. That keeps the coupling and breaks as soon as two runs overlap, so I am not taking it. Passing the context by reference matches what the directory walk, SearchArchives, ConfirmRun, ConvertCommand and StartChild are getting in the same move.

Behaviour must not shift. The form-0 rule stays as it is: when the file system's spelling of the name does not fit in the path, form 0 shows nothing, but the hit is still counted and its command still runs. The early return on a stopped run stays. The two failures of FullPath stay too: a non-zero code or a zero name position both end the lookup quietly. TryCandidates still only checks a candidate when the stem and extension fit behind namePosition within kLongPathSize. PutDirectory still returns 0 when the directory does not fit, and otherwise returns its length plus one for an added backslash, or nothing extra when the directory already ends with one. The attributesRequired reset now applies to the run's own options, so it can no longer leak into another run's.

Other code has to follow. Every caller of FindProgram needs the run, and CountAndRun's signature changes, so its definition and any other callers need a look. Anything still reading searchState from this path should be hunted down, including in headers, and the global may end up with no users. Declaration order in Lookup matters: run comes before files, so the aggregate initializer must list run first.

A test should build two RunContexts with different options and path buffers and run a lookup on one of them. It should then check that only that run's searchPath changes and that only its stop state reacts. I would also pin down the cases that must not change: a name that already has a directory resolving through FullPath, an extension list tried in order, noEcho suppressing Show while the hit is still counted, form 0 with a name too long to fit, and a stop requested before a candidate is checked leading to no listing.